A synthesis run that is given a terrain sampler ignores it. The entry point accepts a sampler but marks it unused and never forwards it, so sensors lying below the ground are kept in the output. Sensors more than kClipEps below the terrain should be culled and counted, so results over uneven ground hold no buried sensors. Runs without terrain should behave as they do today.

Right now the wrapper `synthesize` takes a `const terrain::TerrainSampler* cull`, tags it `[[maybe_unused]]`, and calls `synthesis::synthesize_scene(scene, params)`, so nothing below it ever sees the terrain. The cull has to happen where sensors are built. That means the sampler has to reach `build_building_regions`, and through it the `WalkContext` the walk reads. I'll pass a plain nullable pointer down through `synthesize_scene`, `synthesize_building` and `build_building_regions`. One sampler is shared read-only by every building inside the `parallel_for`, so the sampler itself has to be safe to query from many threads at once. Null means no culling, which keeps all terrain-free runs unchanged. Putting the sampler in `SurfgridParams` would mix a borrowed pointer into plain settings, so it stays a separate argument. `surfgrid_synthesize` gets a defaulted `terrain = nullptr`, so its current callers keep compiling.

The parameter goes second in `synthesize_scene`, and there is no default there. So every direct caller has to change, including these tests (`run`, `CellsCountOnAcrossBuildings`, the empty-scene check in `Refusals`) and the fuzz harness, which all pass `nullptr`. These tests should keep their current results, because null must change nothing. Culling happens inside the coarsening loop, so culled sensors probably no longer count toward `max_sensors`. I still need to check that the culled count is reported. A terrain-specific test should check that sensors below the ground are dropped and counted, and that sensors within kClipEps are kept.